The two latency benchmarks, BM_BlockAtOnce and BM_Timed, each build the same setup by hand inside their timing loop: the GUI initialiser, the harp processor with its chord, the onset clock and the bench device. Each also spells out the C–E–G note-ons in its own way. This duplication makes it easy for the two to drift apart, and then they would no longer measure the same thing. The setup and the chord should be written once, so that both benchmarks play exactly the same material and differ only in the player under test.

Right now each iteration of BM_BlockAtOnce and BM_Timed declares its own ScopedJuceInitialiser_GUI, calls harpWithAChord(), and creates an OnsetClock and a BenchDevice. It then walks the file-level array `chord` of note numbers 60, 64 and 67 and builds a noteOn on channel 1 at velocity 100 at the call site. BlockAtOncePlayer receives the messages through `input.addEvent` at sample 0. FramePlayer receives them through `handleIncomingMidiMessage`. The construction code is repeated almost line for line, and the message construction is repeated too, so a change to velocity or channel has to be made in two places.

I'll gather the four shared pieces into one aggregate, a Session, that owns the GUI initialiser, the processor, the onset clock and the device. The chord becomes a function that returns the three note-on messages, so both players get identical MidiMessage objects rather than just identical note numbers. I'm keeping it as a plain struct with default member initialisers, not a fixture class or a helper that also builds the player. The players differ too much in how they are wired. FramePlayer takes a lambda returning the clock and needs setProcessor, while BlockAtOncePlayer takes the processor and clock directly. A fixture would hide that difference rather than remove duplication.

Member order in Session matters. The GUI initialiser must be constructed before harpWithAChord() runs and destroyed after the processor, so it has to be declared first. The player is declared after the session in each loop body, so it is destroyed before the processor and the clock it points into. FramePlayer's lambda now captures the session by reference and returns `&session.onsets`, which stays valid for the player's whole life. BM_Timed still calls audioDeviceStopped and sleeps before reading the clock. Every read of the onsets now goes through `session.onsets`: take(), and latenessP99AndMax() in BM_Timed.

There is nothing to unit-test here. The check is that both benchmarks still build and report the same counters, BM_Timed including latency_ms, late_p99_ms and late_max_ms, with comparable values. That would show the sessions and chords they play are unchanged.